Several converters (Gauss inverse, UTM inverse, polynomial, datum) each write geodetic result cells in packed DMS form on their own, each with a literal 10 decimals and its own floating-point check. Give all of them one shared path, so the format and the fail-before-write rule stay consistent.

Right now each converter that outputs latitude and longitude does the same three steps. It calls DegreesToDms on both values, then RaiseFloatingPointErrors, then FloatToFixed with a hard-coded 10. The datum path is the odd one: it switches decimals between 4 and 10 depending on the target form. That copying is easy to let drift. One site could change its decimals, or write a cell before the status check. I want a single function, next to DegreesToDms and FormatDms, that packs both values. It should raise pending faults first and only then return both strings. The order matters: a fault from the row's own computation or from the packing must fail the row before any cell is written.

Naming the decimals as a constant in the header records what the 10 means. That is 1e-6 of a second. Every caller then swaps its inline block for this function. The datum path needs a small helper for its metre branch, which keeps 4 decimals and its own check. A test should pin down two things. The packed text for known inputs should stay unchanged. A floating-point fault should leave the result row's cells unwritten.